The buffer code does not match the project's formatting style. In the outbox item struct, the trailing comments sit only one space after their code, and nearby sources have overlong lines and constant names that do not follow one convention. I want a style-only cleanup with no change in behaviour.

In this header, `BufferedItem` lists its five fields (`idempotency_key`, `kind`, `device_uid`, `ts_device`, `payload`), each followed by a trailing comment that starts one space after the longest declaration. The formatter wants at least two spaces before a trailing `//`. I am moving every comment in the block over by one column so they stay aligned and meet that rule. The declarations, their order, the `kind = 0` default and the comment text all stay as they are, so the struct's layout and meaning do not change.

The same pass covers the neighbouring buffer and shipper sources. There I am wrapping overlong statements and signatures and moving file-local constants such as `kSnapshot`, `kEvent` and `kSample` to upper-case names. Each use of those constants has to move with it, including `kLogTarget` becoming `LOG_TARGET`, which is defined elsewhere and still needs a look so that its definition is renamed too. This needs no new test. The existing buffer tests should pass unchanged, and the formatter check should come back clean on these files.